Converting a picture to a bitmap refuses any key colour that is not an index of the target palette. That makes it impossible to use a key one past the palette's colours, which is never drawn. Opaque pixels are also moved off the key colour without telling the user. Any key from 0 to 255 should be accepted, and the tool should report how many pixels were moved.

Today VyrBitmapFromImage requires KeyColor to lie in 0..count-1. When the encoding is not transparency-RLE, any opaque pixel whose closest colour is the key is quietly given the next closest colour. The key should only need to be a pixel value in 0..255. The check for "the palette needs a colour besides the key colour" should then apply only when the key really is one of the palette's colours. A key past the palette's colours never competes with real colours, so nothing moves off it.

For the count I want an optional out-parameter, pMovedOffKey, defaulting to nullptr, so existing callers keep compiling. The per-colour cache stores the moved flag next to the mapped index. That way the count is per pixel, while the Closest lookup still runs once per colour. The bitmap command prints the count when it is nonzero.

The private-palette path pushes pPalette's colour at KeyColor as the extra key entry. It still needs a look, because that index can now be out of range.

Tests should pin down these cases:
- A black pixel is counted as 1 move.
- With key 200, nothing moves for either palette mode, and a transparent pixel takes 200.
- On the command line, --key 255 succeeds and --key 256 fails.